Saving a project over an existing one is not handled well. A host file opened to be made anew is emptied at once, so a save type that writes nothing, or a save that fails, can leave an empty or vanished project where a good one stood. Re-saving "lower.spw" also probably ends up as the writer's own "lower.SPW" instead of the name the user chose. What is wanted: an existing project is either kept whole or replaced whole, it keeps the user's spelling, and no stray or temporary files are left in the folder.

Today the store's tests describe a simple rule for types that have no writer (kFilePrf, kFileGtd, kFileNone, kFileDxf, kFileGtdHeights, and stray values like 0, -1, 29, 1000). The store only closes the host file, and an empty host file is removed while one with content stays. That rule rests on modeCreate truncating the file at open, so "empty" meant "we just made it". The host file layer is now changing so that an existing file opened with modeCreate stays untouched until Close and is replaced whole at that point. GetLength reports only what has been written while it is open, 0 at first, and DropReplacement leaves the old file as it was. Under that model, "empty on close" no longer tells me whether I made the file. If I keep removing or closing it, I would throw away or blank a real project that the store never meant to touch.

So the store has to tell a new file apart from a replacement. A new, empty host file still goes. When the host file replaces an existing one and nothing was written, I plan to drop the replacement so the old bytes stay as they were, with nothing else left in the folder. The kFileSpw save has a naming problem too. Its writer picks its own name, "lower.SPW". When the user saves over "lower.spw", the host file should probably be the one that receives the content, keeping the user's spelling, and no second file should be made. I prefer this to renaming afterwards or teaching the writer to guess case, because the host already holds the exact name the user chose.

In the existing test, each loop iteration now has to remove its file. Otherwise a later pass would open an existing file and hit the replacement path rather than the new-file path. Then I add a case for every writer-less type. It writes "old project" to the file, opens the host over it, serializes, and expects the host closed, the bytes still "old project", and exactly one entry in the directory, so no temporary is left. The steps_ list must stay empty throughout.

The new test saves "first" through a fresh "lower.spw" host and expects only "lower.SPW" to exist. It then renames that file to "lower.spw" and saves "second". After that the folder must hold only "lower.spw", and loading it back must give ProjectText1 "second". Kill and fault injection across the save's file calls belong in a separate fault test, not here.